The play tests always load charts in the fixed dialect, so the new extended reading (sounds on every channel, long notes, base-36 slots) has no coverage. The play and draw tests need to be able to load a chart in the extended dialect.

The shared test fixture builds a fresh engine::TBMS in Load. It sets BgaDisplayMode from its bgaMode argument, writes song.bms, and calls play::SetupAndLoad. The engine now has an Extended switch. The app sets it from --extended or from [Chart] Extended in the settings file. The fixture, though, never touches it, so every loaded chart is read in the fixed dialect. The state and draw tests I want to write would then see slot RS or DW rejected, or channel 51 ignored.

The simplest fit is a plain extended member on the fixture, defaulting to false, that Load copies onto bms just as it copies bgaMode. I'm not adding another Load parameter, because Load already takes the screen and mode arguments. Individual tests set extended = true before calling Load, and every existing test keeps the fixed dialect. The copy has to happen before SetupAndLoad runs, since the dialect decides how the chart is parsed. The new tests should pin down two things. First, slot 1000 on a laneless channel plays at 128 and not before. Second, slot 500 becomes the base image, and a long note's start draws in lane 0 while its end and the key draw nothing.